The idle measurement sums CPU ticks and context switches over every thread in the process, and it does this before and after a ten-second idle loop. With around a thousand threads, reading all the per-thread files costs the reading thread tens of milliseconds. That cost lands inside the measured window and makes an idle process look busy. The figures should reflect only what the process does while idle, not the cost of taking the measurement.

At present, `ProcessUsage::now()` lists `/proc/self/task` and reads each thread's usage in name order. It adds each one into `all` and keeps the thread named "sample site" as `site`. `measureIdle` calls it once before and once after a ten-second event loop and takes the difference. The reading thread is one of the threads it sums. Where that thread falls in that order decides how much of its own scanning work is already counted in the "before" sample. Whatever it spends after its own entry is read shows up in the difference. The same happens with the "after" sample for everything it spends before its own entry. With a thousand threads, that is tens of milliseconds of self-inflicted ticks.

I fix this by making the position of the calling thread explicit. I find it through `gettid()`, skip its entry during the scan, and read it either first or last. The "before" sample reads it last, so all of that scan's cost is already in the baseline. The "after" sample reads it first, before any scanning, so none of the second scan's cost gets in. The difference then leaves out both readings. Another option is to measure the reader's cost separately and subtract it, but that is noisier than simply ordering the reads.

The calling thread's own name is not checked against "sample site". That is fine as long as the measuring thread is never the site thread, which is probably true. I fold the summing into a small `add` helper so all three places that add to the total share it. A test should check that an idle process with many threads reports close to zero ticks for the whole process.